The delay-entry test, which checks that entries take numbers in range and refuse the rest with the right message, also asserts a feet/inches conversion round-trip first. That extra check is not what the test is about. The test should check only entry acceptance and refusal.

Right now the test builds feet1540 from StepsFromFeetInches(1540, 1.0). It then uses ASSERT_EQ to check that DelayFeetInches on that step count gives 1540 feet, and only after that does it run the entry cases. So a fault in the conversion helpers stops the whole test with a failure about conversion, not about entry handling. The test's name promises one thing and it checks another. Turning the assert into an EXPECT would keep the mixing, so I'd rather drop it and let conversion correctness live in a test about conversion. I need to check that such a test covers the 1540-foot upper edge. If none does, I should add it there rather than here.

The feet1540 constant stays, because the entry cases still use it to step at the channel limit, and twelveFeet and the feet/inch refusal messages are unchanged. This fits the wider trimming of the test suite, where checks and cases are removed.